The pretty view is drawn from the finished text report, not from what the walk actually found. It re-reads every path string after "root" and looks the old and new values back up in t1 and t2. A path that cannot be read, or that could name more than one position, leaves a change dropped, drawn with a placeholder or null, or given the type name "unknown". The walk also copies every value into the report only for the view to find it again. The view should draw exactly the changes the walk recorded, at the positions where they were found.

Today the view starts from a list of `ReportEntry` items. Each one holds a path view into the report, a cursor and a `PendingChange` that may or may not carry its old and new values. `ChangeTree` reads one path segment per entry each time a node is expanded, which is why it keeps a pile of scratch vectors (`placed_`, `child_of_`, `by_index_`, `slots_` and others). The constructor drops an entry whose first `checked_segments` segments cannot be read, and `expand` drops an entry that turns out unreadable deeper down. After that, `settle` and `resolve` work out where the values are. They may have to search t1 and t2 for the one position a path could mean. If they find none, they fall back to null, a placeholder or "unknown".

All of that guessing exists because the view only sees text. The walk did know the exact position of each difference, but the accumulator flattened it into a path string plus a copied value. So I won't patch the lookup. I'll give the view the walk's own records. The engine will hand out a `ChangeLog` of `ChangeRecord`s, each pointing at an interned `engine::Position` that holds views into the compared trees. The pretty layer then needs no path parsing and no lookup. `resolve` takes a record and reads the position's old and new nodes, plus the type names for a type change.

I could keep the lazy, level-by-level expansion and just feed it positions, but its whole point was to avoid parsing segments that are never drawn. With positions already interned, nothing is left to parse, so I'll build the tree eagerly in one pass over the log. Each `PrettyNode` holds its `position` and has children and records as index chains (`first_child`/`last_child`/`next_sibling`, `first_change`/`last_change`), with `kNone` as the end mark. One flat vector of nodes and one of record pointers, plus `next_change_`, replaces the range-partitioned order array. `node_for` walks up a position's parents until it reaches one that already has a node, collects the missing ones in `missing_`, and creates them top-down, so children keep their order of first appearance. Records are gathered section by section in this order: "values_changed", "type_changes", dictionary added and removed, then iterable added and removed, each in report order. That keeps the changes at one node in the order the report lists them.

There are a few edge cases. An empty log gives no nodes at all, so `empty()` is `nodes_.empty()` and `root()` must only be called when there is a record. Whenever there is any record, node 0 is the root. A position can hold several records, from different sections, and they must all chain in gathering order. Compact chains need "exactly one child", which is now `has_one_child`: it compares `first_child` with `last_child`.

Elsewhere, the accumulator records at pending positions and interns them lazily, so the compared trees must outlive it, the report and the log. The report writer now builds path text from positions itself. The render code walks the child chains. For object children it finds the member by binary search, and it should treat a child that its parent's containers cannot hold as an internal error, not something to draw around. The path-parsing helpers the old tree relied on probably lose their last caller here and need a look.

Tests should check the following. A change whose path text is ambiguous or odd (keys with dots, brackets or quotes) is drawn at its real position with its real values. Children appear in order of first appearance. Records at one node follow the section order above. Records of one walk in tree order give the same rendering as before. An empty diff renders nothing, and the root alone appears when only the root changed.